A zoom typed into the frame's box cannot go past 720 %. Users want to type up to 750 %. Once they are above the step ceiling, pressing zoom-in should never drop the zoom back down. A sheet whose stored zoom is out of range or not a number should open at a sensible zoom rather than be refused as damaged.

Today CYTSheetZoom::Clamp holds any zoom inside kMin … kMax, which is 1.0 … 36.0 (20 % … 720 %), and turns a non-finite value into kDefault. ZoomIn adds kStep and caps the result at kMax. I cannot simply raise kMax to 37.5, because the steps of 1.0 from 1.0 should still stop at 36.0. So I keep kMax as the step ceiling and add a separate kMaxTyped of 37.5 (750 %) as the absolute bound that Clamp uses. There is a catch: once a zoom above 36 is typed, ZoomIn would return min(z + 1, 36) and lower it. I avoid that by taking the larger of the clamped value and the stepped value. ZoomOut already just subtracts and floors at kMin. The header comments need to describe both limits.

The sheet loader probably relies on this Clamp for the stored zoom, so it needs a look. It should bring a stored value into range instead of reporting damage, while a colour mode that does not exist still counts as damage. A test should load sheets whose zoom field is 144.0, 0.5, NaN and 37.5 and expect 37.5, 1.0, 5.0 and 37.5. It should also keep expecting the "damaged" error for the bad colour mode.